Temporary files that a replace writes, and then renames over the real file, are left behind when a run is killed halfway. Snapshot folders fill up with these leftovers. The next run that writes to a folder should remove them, but only where their writer is truly gone. A temporary file that another live run is still writing must never be removed from under it, and a run must never end up writing into a file that someone else's cleanup has already deleted or is about to delete.

Today MakeTemporaryFile opens a fresh name with O_EXCL. It returns any descriptor it gets, and any error other than EEXIST. Nothing marks the file as in use, so a cleanup pass in another process has no way to tell a live temporary file from one abandoned by a killed writer. I want the writer to take an flock on the file, and the cleanup (probably a non-blocking flock try before unlinking) to leave locked files alone.

There is a race between creating the file and locking it. A cleanup could find the new name first and lock it, so my LOCK_NB fails. Or it could already have unlinked it, so my fstat inode no longer matches an fstatat of the name. In either case I close the descriptor and draw another name. I do not unlink it myself, since the name may no longer be mine. An EEXIST still means trying another name, as it did before. Only other open errors return, and running out of candidates still ends with EEXIST.

The lock has to last until the temporary file has taken the real file's place. In ReplaceFile, other code probably closes fd along the way. A duplicate made with F_DUPFD_CLOEXEC shares the open file description, so it keeps the flock alive. I close that duplicate after the unlink on failure, and after the rename on success. If the duplicate cannot be made, the replace still goes ahead, just without that guarantee.

The snapshot test should pin down three things. A file held under LOCK_EX survives the cleanup, abandoned temporaries are removed, and names that do not match the temporary pattern stay.